Reading memory with UPLOAD treats any short answer from the device as a failure. DFU 1.1 says a short frame ends an upload, so a read of unknown length cannot finish cleanly. The upload operation should be able to accept a short last frame and report how many bytes it carried, with every implementation, including the test fake, following the same contract.

Today STDFU_Upload on the library seam takes a buffer, a length and a block, and fills exactly `length` bytes. A short answer counts as an error. That rules out reading up to the end of whatever the device has, because the final short frame looks like a failure. I'm widening the virtual to take an optional `received` pointer. When it is null, the old strict behaviour stays. When it is given, a short frame is a successful last frame, and *received is set, but only on success. An optional out-pointer lets existing callers pass null and keep their meaning, which I prefer to adding a separate virtual.

Every override has to follow the signature: FakeStdfu's declaration here and its definition, FailingStdfu, WatchedStdfu (which just forwards the pointer), and UsbStdfuLibrary. The fake always fills the full length, so it sets *received to `length` when the pointer is non-null. A test should pin down that a null `received` still fails on a short answer, that *received is left alone on failure, and that the fake reports the full length.